The checker that explains unexplained CONNECTs in a station's recorded log accepts a call to a not-connected station while one of a bulletin's files is playing. In that moment the idents window skips its minute check and its timed connection, so such a CONNECT cannot come from it. Unless it is a call-back at the instant everybody is dropped, it should be flagged as unexplained.

Today the function that explains a CONNECT no net or daily connect took tries a sequence of excuses. It looks for a toggle code sent before, then the home call after an idle disconnect. Then, when the station was not connected, it checks whether the called station is one of CONNECTSTATION1 to 4 in identabc.ini, and so on. The identabc excuse applies no matter what is on the air. The idents window does not run while a bulletin's file plays, so a CONNECT then gets excused when it should be flagged. I add an earlier rejection for the not-connected case: if a bulletin file is playing at a.at, return a reason string. I place it after the toggle-code and idle-disconnect excuses, since those are not the idents window's doing.

"File playing" means being inside the chain one second before and one second after, with the own transmission and keying both active at that moment. The one-second margin keeps chain boundaries from counting. The exception is a DISCONNECT-ALL aired at the same millisecond, the end of a timed connection, where a call-back does connect. Tests should cover a CONNECT mid-file (flagged), one at the instant of DISCONNECT-ALL (accepted), one within a second of the chain's start or end (not flagged), and one for an already-connected station (not flagged).